From the command line, `tandrel generate` cannot reach two things the window offers: the 题目模板 choice, which builds a worksheet from a textbook unit, and the 题目不重复 checkbox. People who script worksheets have to rebuild a unit by hand with the operation and limit flags, and they cannot ask for distinct questions. They also cannot keep a set of choices under a name for reuse.

The wanted outcome:
- `--preset` chooses a template, either a built-in id or a saved name.
- `--no-repeat` ticks the checkbox.
- Unknown templates are refused with a pointer to `--list-presets`.
- The current choices can be saved with `--save-preset` and removed again with `--remove-preset`.

`ApplyToWindow` translates a `GenerateRequest` into control changes on a `WindowModel`. Today it starts by writing all four operation checkboxes from `request.operations`, whether or not `--ops` was given. That is harmless while operations are the only way to choose what to generate. Once a template can be chosen, it is wrong: a template takes the place of 类型 and 方式, so overwriting the checkboxes with defaults would fight the template's own setup.

So I select the template first, through `window.PresetEntry` and `SelectEntry` on `ComboPreset`. It goes before everything else because choosing it probably changes which controls are usable. If `PresetEntry` finds no entry, I return a message that names the unknown template and points to `tandrel generate --list-presets`. If the entry cannot be selected, I return the usual `Unusable("--preset")`.

The operations loop then runs only when there is no template or when `request.operationsGiven` is set. I need that new flag because `request.operations` always has a value, so I cannot tell "not given" from "given as the default". The parser sets `operationsGiven` from `parser.isSet(options.ops)`.

`--no-repeat` only ever ticks `CheckNoRepeat`. When the flag is absent, the box is left as it is, matching how `--vertical` and `--answers` behave.

Saving a template needs the reverse direction: the window's present choices as a request, which `ChoiceOptions` can then turn back into option text. I add `RequestFromWindow` for this.

When the window has a `ChosenPreset`, I record only its id. The operation-specific fields would be noise, and replaying them would override the template. Otherwise I record every operation checkbox and set `operationsGiven` so the replay restores them. The limits, carry/borrow modes, digit pairs and division mode are each recorded only when their control is usable, so a saved line never carries those options where the window would reject them as unusable. The mixed, random, no-repeat, vertical and answers checkboxes count through `ticked`, which means usable and checked.

The numeric text fields go through `ReadNumber` and `RoundHalfEven`, which is why this file now includes `generation/NumberText.h` and `generation/Generation.h`. The 题数 field stays as text in `countText`. `operandCount` is the `Combo1` index plus 2. The format falls back to option 1 when no `Option2` entry is selected.

Some choices are shared by both paths and are always recorded: count, per-row, renumbering, format, vertical and answers. Run-only things like output path and seed are kept out by `ChoiceOptions`, not here.

Saved names are expanded into their stored options by `WithSavedPreset` and the line is then parsed again, so `ApplyToWindow` should only ever see catalogue ids. Whether `PresetEntry` also knows saved names still needs a look.

The tests I want:
- A template given without `--ops` leaves the operation boxes untouched.
- A template given together with `--ops` does apply them.
- An unknown id produces the message text above.
- `--no-repeat` ticks the box.
- A round trip holds: set up a window, call `RequestFromWindow`, pass the result through `ChoiceOptions` and `ParseGenerateArguments`, apply it to a fresh window with `ApplyToWindow`, and the same controls come out. This should be checked both with a template chosen and without one, including a case where a control such as `Text3` is unusable.